The trailing comments in the ControlState struct do not line up in a consistent way. Some start at one column and others at another, so the block reads unevenly. The comment alignment should match what the project's formatter produces, so that running the formatter leaves this file unchanged.

In ControlState, the comments on text, on, value and width are padded with extra spaces to a shared column. The comments on items and selected sit at a different column, one that is set by the longer declarations. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So text gets its own shorter alignment, and on and value share one, because the uncommented lines between text and on break the run. The width comment lines up with items and selected because all three lines sit next to each other.

I'll match that layout rather than pad every comment to one column by hand, since the formatter would undo hand padding on its next run. This is whitespace only. Field names, defaults and comment text stay exactly the same, and behaviour does not change. No test is needed, but the formatter's check should report this region as clean afterwards.